The encryption run reports how many rows it masked per table, but today that figure comes from the server's affected-row count. Under some server conditions, such as NOCOUNT and XACT_ABORT set as user options, or an UPDATE trigger whose own counts replace the statement's, the reported number is wrong (zero, or someone else's count). The masking itself happens; only the report is off. The report should say how many plain numbers were actually masked, whatever the server sends back about row counts, so operators can trust the per-table summary.

Right now EncryptTable walks TableStatements(table), runs each one through db::ExecQuery on Ado_Exec, and when rowsMasked is given it adds Ado_Exec.RowsAffected() whenever that is positive. That number is whatever the server reports for the request. With NOCOUNT on it may report nothing. A trigger on the table can supply its own counts instead. So the per-table figure printed after encrypt-tables can disagree with the data even when every row was masked.

I want to count from the data instead. The verification side already has a ToMaskStatement. It counts the plain rows that a number column's statement would take: the right six characters are not '******', there is no '*' in the number, the value column is null, and a mapping row exists for the number. I'll move it here and expose it in the header so both places share one definition. I'll also inline the column expression, which strips '-' for dashed columns, since the Number helper lives in the other file. Before each column's statement I read that count through Ado_Qry. Then I send the statement and the same count in one request with ExecBatchThenRead on Ado_Exec, so nothing else slips in between. The difference is what was masked. I prefer this to trusting RowsAffected, or to turning NOCOUNT off, because a trigger can still distort the count either way.

There are a few edge cases. Statements beyond the known number columns, including the generic statement for other tables, keep the old ExecQuery path. In that path RowsAffected is no longer added to rowsMasked. A CNT that doesn't parse as an integer returns -1, and then nothing is added. I only add when before exceeds after. ConnectionLost must still propagate. Any other DbError is recorded on Ado_Exec with SetLastError, so the existing !ran handling still picks up LastError as the table's error.

The tests need updating. The rig's backend should answer the to-mask counts with 0, and the statement-order assertions should filter those counts out. A server-behaviour test should run build-mapping, verify-mapping and encrypt-tables under NOCOUNT/XACT_ABORT with a zero-count UPDATE trigger. It should then check that CD_PERSON's three numbers are masked and that the output reports 3.